The editor window today is an empty shell. It holds its own document, file name and view-only flag, but it has no editing view, no menus, no tool bar, no status bar, no function-key bar and no tool windows. The menu rebuild, function-bar refresh and view-position calls that the main process makes on it do nothing. Because of that, a user who opens a file gets a blank frame.

The window should become the working editor. From top to bottom it should show the main menu, the tool bar, the binary view with the information panel below it, the function-key panel and the status bar. It needs working commands, file handling, dropped files and size optimisation, so that a document can actually be viewed and edited.

At present the class keeps a TMemoryModule directly, together with fileName_, fileAge_, viewOnly_ and a creating_ flag. Closing is handled by private helpers: QuerySaveOnClose, AskSaveName(name), SaveTo and FormCloseQuery. RunSaveCommand returns nothing. GetViewPosition always reports the start of the document, because there is no view to ask. SetViewPosition, RebuildFileMenus, HideToolWindows and RefreshFunctionBar are empty inline stubs, left for "the menu and tool-window parts" to fill in. The file's own comment says the parts are to be laid into the class later, so this is where that happens.

The document must now live inside the editor control, TBEditor, and not beside it. Otherwise the view and the window would each hold their own copy. So document_ goes away. Document(), Modified() and ViewOnly() go through editor_->Module(), and Modified() and ViewOnly() lose their const because they reach into the editor. The editor is held by unique_ptr and built in the constructor from host.Prompt(). That lets the header only forward-declare TBEditor and TMemoryModule, and it needs an out-of-line destructor. The destructor also frees the font and the image list. The separate per-window fields are gathered into one TEditorWindowState, so that FileName() and FileAge() read from state_. The core's file commands reach the window through a nested TFileSite, which is friended and owned by unique_ptr. RunSaveCommand returns bool so the main process can tell whether anything was written.

For command handling, the window privately implements TMenuCommandSite. The shared menu-dispatch logic can then ask for state input, apply enable states, post popups and click items without knowing about Win32. The window keeps the Win32 side: OnCommand for menu, accelerator, tool-button and function-key ids. That gives one enabling rule for the menu and the commands, instead of a second copy living in the window procedure. Closing items such as 閉じる and 全て閉じる are posted to the window itself as WM_APP + 1. If they ran while the view's own handler is still on the stack, the view could be destroyed under it.

The layout is fixed. The tool bar sits at the top. The status bar is 18 high at the bottom. The function panel is 18 high above the status bar. Panel_Binary fills the space in between. Inside Panel_Binary, the information panel takes 68 at the bottom and the editor fills the rest. The panels are a small registered class whose procedure passes their children's messages to the window. WS_CLIPCHILDREN is added so the frame does not paint over them. Hiding a part has to hand its room to its neighbour, and a height smaller than the information panel has to give the editor 0, not a negative size. PartsReady guards the layout against WM_SIZE arriving before the parts exist. Class registration should also tolerate ERROR_CLASS_ALREADY_EXISTS, since tests create many windows.

Other parts must follow along. There is a new source for layout and one for command dispatch. The file commands are split out and take over the removed save and ask-name helpers; AskSaveName now takes a title. Dropped files need shellapi. The main process probably needs a look, to handle the bool from RunSaveCommand and the non-const accessors.

Tests should pin down several things. The parts should stand in order with these heights on a 612×434 client: tool bar top at 0, the status bar ending at 434 and spanning the full width, and the information panel at the bottom of Panel_Binary with the editor above it. Toggling the information-panel view item should hide the panel, let the editor grow to the panel's bottom, and clear the menu check. The status-bar texts should be checked, as should the function-key captions and that menu items are grayed according to the shared enable rule.